The colour-mode interface in the styling header uses a type called `Paint`, which sounds like a paint value. It actually holds references to a caller's fill or stroke colour and its paint flag, which the mode edits in place. It also has a member named `paint`. Give it a name that says it is the thing being changed, so callers don't take it for a copy.

Today `styling::Paint` bundles an `AIColor&` and an `ASBoolean&`. `applyColorMode` takes it by value, and so does `randomSwatch` in the implementation file. Mode 4 writes the whole swatch colour through `target.color`. Because the members are references, passing the struct by value still writes into the caller's colour. The name hides that and reads like an owned value, and `target.paint` inside a `Paint` is a muddle. I'll rename the type to describe a target and update the header comment to say the mode changes the colour and flag in place.

I could split it into two reference parameters instead. That would widen every signature for no gain, so a plain rename is enough. Both the declaration and the definition of `applyColorMode`, and the parameter of `randomSwatch`, need the new name. Call sites that build the struct probably use brace initialisation and never spell the type, but I still need to check them. Nothing should behave differently. A test should confirm that mode 4 still replaces the caller's colour in place, and that for kinds other than gray, four-colour and three-colour, modes other than 4 leave the values alone.